In the image browser page, zooming a picture feels wrong. A double tap snaps to the new scale with the scroll view's own animation, not a steady half-second glide. A zoomed-out picture does not stay centred, and a tall one is not kept at the top. A pinch is cut off hard at the limits. The wanted result is zoom behaviour that holds the picture in a sensible place at every scale.

Right now doubleTapToZoomWithScale just calls setZoomScale(scale, true), so the scroll view's built-in animation decides the timing. The zoom delegate's scrollViewDidZoom only calls setNeedsLayout, so nothing repositions the image view or resizes the content at a scale other than 1. The base ScrollView clamps to the minimum and maximum zoom scale in a private clampScale, which leaves the page no way to shape a pinch. I'll make clampScale a protected virtual in ScrollView and override it. The override lets a pinch move freely, but once it is past 0.5 or 2 it may only come back towards those limits, and a NaN keeps the current scale. For the double tap I'll run setZoomScale without animation inside kit::View::animate for a fixed 0.5 seconds.

After each zoom, a new placeZoomedPicture sets the content size to the drawn width, with the height at least the page height. Above scale 1 it centres the image in that content. Below 1 it centres the image on the page, except that a picture whose aspect ratio is taller than the screen is pinned to the top. It then clamps the offset between the minimum and maximum content offsets. At scale 1 it returns early and leaves placement to the normal layout, and it also skips a zero width. I'll also set ScaleAspectFit as the content mode for the opening flight. Tests should cover the one-way clamp past each limit, the NaN case, and the centre positions for wide and tall pictures.